Multiple-choice and matching questions are still built from long positional argument lists: text, choices, correct index, an unexplained boolean, and description. Open-ended and true/false questions already take named text fields. Creating every question type the same readable way is wanted, so call sites stay clear and consistent.

In this file, Choice() builds a MultipleChoiceQuestion from the text, the choices vector, the index 1, a bare false and an empty description. Matching() builds a MatchingQuestion from the text, the pairs and an empty string. A reader cannot tell what the false means or which string is the description. The TrueFalse-style constructors elsewhere already take TextQuestionFields, so I am moving these two question types onto the same shape. Text and description go through TextQuestionFields. Choices and the correct index go into a small MultipleChoiceAnswers builder.

I am not adding an overload that keeps the old positional form. That would leave two ways to build the same object. Instead, every caller changes at once: sample builders, picture generators, layout and serialization tests, and the seed corpus test. Where a description is empty I simply leave it unset. I still need to check that the fields' default description is empty and that the old false matches the builder's default. A round-trip serialization test should confirm the text, description, choices, correct index and pairs come back unchanged.